The interval fits that restart Nelder–Mead from the best vertex often stop before reaching the minimum. When a restart with the full-width start simplex finds nothing better, the search ends, even though a narrower simplex would keep descending a narrow valley. A single failed cost evaluation also ends the fit. At the other extreme, the search can run up to 200 restarts chasing costs down to 1e-150. I want the restart loop to reliably reach the minimum the readings can resolve, at a bounded cost. I also want the well tests to check accuracy both with and without the earth's rotation.

Today RestartFromBest rebuilds the simplex around the best vertex on every pass, adding the fixed offsets with an alternating sign. It runs NelderMeadMinimise on costs relative to the best, and stops on any of several conditions. These are: a restart that finds no better vertex, a relative gain under 1e-6, no element moving by more than 1e-13 of a per-element scale, an evaluation that set `failed`, 200 restarts, or a cost below 1e-150. The no-better-vertex exit is the one that hurts. A start simplex as wide as the first pass's can collapse onto the best vertex of a narrow valley and return nothing better. Meanwhile the minimum lies a short way along the valley floor, and the loop just quits there.

The fix I prefer is not to quit but to shrink the restart. I add a step factor that multiplies the offsets. When a restart lowers the cost by less than a relative 1e-3, I restore the saved vertex if nothing better turned up and keep the smaller of the two costs. I then multiply the step by 0.01 and try again. Any real progress resets the reduction count. A fourth non-progressing restart in a row ends the search, by which point the offsets have gone from 1 down to 1e-6 of their original size. I considered simply tightening the 1e-6 progress threshold or the movement test instead. Neither addresses the collapse, because the collapse happens at full width. The 1e-3 threshold is coarser on purpose: small gains at one width are a hint to try a narrower one rather than to grind on. The movement test and its `scale` array become redundant, since progress alone now drives the step, so they go.

For failures, the old code restored the pre-restart vertex and broke out. I believe a failed trial point returns a cost large enough that no vertex ever keeps it, so the vertices left after the minimiser are sound. If so, I can just clear `failed` after every restart and continue. I still need to confirm this against the failing cost in the cost wrapper before relying on it. The loop condition no longer tests `failed`.

The limits change too. With the default weights every cost term is at least a fourth power of its quantity, so a cost of 1e-40 already leaves the rotation within about 1e-6 rad of the minimum. That is far below what the readings resolve, so I set NEGLIGIBLE_COST to 1e-40 and cut MAX_RESTARTS to 50. The `!(now < best)` form stays so that a NaN counts as no improvement. The header comment describing the stopping rules has to be rewritten to match: offsets a hundred times smaller after a small gain, four such restarts ending it, 50 restarts, cost below 1e-40, and `failed` cleared every restart.

On the tests, the short-well and interval-truth suites should separate the model error from the optimiser error. With the earth's rotation, the offsets interpolated linearly between still stations miss the change in the earth's rate caused by a roll or turn. That error is second order in the angle and cannot be fitted away, so those bands reflect it. I add runs with `earthrate = no`, where the model fits exactly, and tighten their bands to what a converged fit should give. The interval truth test gets an explicit earth-rate flag in place of the environment variable it reads its extra keys from.

The test must pin two things down. First, in the no-earth cases the fit's final cost is no worse than the cost at the truth, up to a relative 1e-9, or is below the 1e-40 stopping floor. Second, the worst per-interval error stays inside the band. The cost comparison only holds when the model is exact, so I apply it only to the no-earth cases.